The batch command's error output has no single form. Depending on which path is taken, a message can start with "pelorin: ", with the bare file path, or with "No time overlap". XML errors come out as two lines ("Parsing Error!" followed by "Error N, Description: …"), and the no-overlap explanation is split across two lines as well. An empty WAV folder does not fail at all. A missing input is worded one way or another depending on which reader finds it first. The goal is that every diagnostic is a single line in the form "pelorin: file:line:column: message", so that people and tools can read it the same way each time.

At the moment, runBatch and its helpers write straight to err, and each call site picks its own shape. reportAbout checks whether the core's message already contains the path and then either puts "pelorin: " in front or puts "path: what" in front. The GPX parse case prints a compiler-style header and then a second descriptive line. CSV errors get "path:line:" when the line is known and go through reportAbout when it is not. explainNoOverlap prints a bare "No time overlap" line and then a "pelorin:" line. The final summary and the verbose log lines each format themselves. This is why the tests can only assert substrings and cannot pin down whole lines.

The underlying cause is that formatting is spread across every call site. I want a single place, a say function in a new cli/Messages header, that takes an optional location (path, line, column) and a message and always writes "pelorin: " plus the location plus the message on one line. The location is assembled from whichever parts are present. Its exact handling of a zero line still needs checking in that header, because reportCsvErrors will now pass error.line even when it is 0. Recurring wordings should live next to say so that main.cpp and the batch command phrase them identically: noTimeOverlap, noWavFilesUnder, usageHint, and inputFileProblem. One consequence is that reportAbout's check for "does the message already name the file" has to disappear. For that to work, the core messages must stop embedding the path. The CSV reader must likewise stop embedding "at line N" and report problemLine separately. The atomic writer's error text probably needs the same treatment, and I should check that.

I could have kept reportAbout and only fixed the parse case. That would still leave four formats in place and the path-substring heuristic, which breaks as soon as a path appears inside some unrelated text. A central helper, fed by structured locations from the core, is the fix that actually holds.

There are some behaviour changes to handle. An XML parse error becomes "path:line:column: description (XML error N)". The no-overlap explanation becomes a single sentence covering three cases: no timed points, no recordings, and the shifted recording range, the last two built in a string named why. A WAV folder that yields no recordings now fails, reporting the skipped count, and the "using N WAV recordings" summary only appears when at least one recording exists. Before either input is read, both input paths are checked with inputFileProblem, so a missing GPX file and a missing CSV file are worded the same way and both are reported in one run. Empty paths are skipped there, because with --recordings-dir the recordings path is empty. The self-overwrite refusal now names the output as the location rather than inside the sentence. The stdout write failure, the summary, and verbose log lines also go through say. That means verbose lines get the "pelorin: " prefix, which I accept.

main.cpp's usage error has to route through usageHint. The CSV reader has to report problems as a message plus problemLine instead of baking the line into the text.

The tests should compare whole stderr strings wherever possible. The no-overlap case should check the exact sentence with the track range and the offset-shifted recording range. The bad-input cases should check the exact line for the GPX parse position and XML error number, the CSV line, quoting, header and delimiter problems, a missing file, a path that is not a folder, and an empty card folder. They should also assert that every line starts with "pelorin: " and that nothing is written. The hostile-GPX corpus check should match the new one-line regex instead of "Parsing Error!". The WAV folder test should expect the prefixed skipped and using lines.